The map projector computes a point's offset from a coordinate without asking the projection for the map corner on every call. The results must match the projection's own normalized offsets bit for bit, scaled by the tile size, or cached and live tiles will not line up. They must also map back to the original coordinates. Nothing checks this today; add a test that does.

The projector's offsetForCoordinate takes a shortcut so it does not ask the projection to project the north-west corner each time. That saves work, but nothing ensures the shortcut gives the same value as the projection. I can get that value from projection()->normalizedOffsetForCoordinateMapCornerZoom, passing mapCornerNorthWest() and maximumZoomLevel(), and multiplying by tileSize(). If the two differ even in the last bit, tiles built in one path (the cache pre-fill) and tiles built in the other (the live view) could land a fraction of a pixel apart and leave seams. So the check uses exact equality rather than a tolerance, which is deliberate: a tolerance would hide the drift the test is meant to catch.

I want a few coordinates that probe different cases: an ordinary point, one just off round numbers (47.3999, 8.5001), the southern hemisphere with a large positive longitude, and a point near the pole and the antimeridian (85.0, -179.9). For each one I also check that coordinateAtOffset turns the offset back into the coordinate within 1e-9 degrees. The inverse goes through floating-point math, so a tolerance is right for that direction. The test builds on the existing fixture's map.